The collector/swallow window code and several other main-window components still reach into concrete command objects through the window context. Examples are the file commands (for the password-lock check) and the print commands (for the print window). Each of these files has to pull in the full implementation headers, which ties them to those classes' internals and makes them hard to build or test in isolation. These consumers should depend only on the narrow interfaces they actually use. Observable behaviour must not change: hiding and restoring the print window, the lock check, and email's print hookup should all work as today.

Right now TfrmSwallow::DatastructureLocked calls ctx_->FileCommands().PasswordLocked(). HideSecondaryWindows and TCollector::MainWindowShown read ctx_->Print().frmPrint.get() directly. Because of that, the file includes both FileCommands.h and PrintCommands.h and sees the whole command classes, including their owned window members. TEmailCommands and the panel and navigation handlers do the same thing with Print() and Datastructure(). The pattern is visible: a Published() registry exists on the context, along with interface headers such as IPrint, IFileCommands and IDatastructure. So I'll resolve those capabilities through TNeed<...> over ctx.Published() rather than adding more accessors to IWindowContext.

For TCollector, which is long-lived, I'll hold a TNeed<IPrint> print_ member and construct it from ctx.Published() in the initializer list. MainWindowShown then becomes print_->PrintWindow(). TfrmSwallow only holds a pointer to the context, and ctx_ can be null, so there I'll resolve on the spot with TNeed<IFileCommands>(ctx_->Published()) and TNeed<IPrint>(...). DatastructureLocked keeps its null check short-circuiting ahead of the lookup. PrintWindow() may still return null, and the existing "print &&" guards cover that. The header gains the Published.h and PrintInterface.h includes, and the .cpp drops the concrete includes.

One thing to check is construction order. TNeed is built in the TCollector constructor, so the IPrint provider probably has to be published before the collector and email commands are created. I need to confirm how TNeed behaves when the provider is missing. A test should pin down that a print window hidden by HideSecondaryWindows (Tag set to 1) comes back on MainWindowShown. It should also check that DatastructureLocked returns false with no context and reflects PasswordLocked otherwise.